The lag search used when checking clip ends (lag_at) is far too slow in sanitizer builds. For every candidate lag it walks all n positions and bounds-checks each one against both buffers. This runs for every clip end, so the sync tests crawl under the sanitizers. The search should give the same result while spending far less time per lag.

Right now, for each lag in [-search, search], lag_at loops i from 0 to n. At every step it computes ia = as + i + lag and ib = bs + i, skips the sample if either index falls outside a or b, and then reads through vector operator[]. In an unoptimised sanitizer build, each of those steps is instrumented: the four comparisons, the size() calls, the casts and the checked indexing. That cost is paid n times per lag and again for every clip end. Most of it is wasted, because the valid indices form one contiguous range.

For each lag I will compute that range once. The start is first = max(0, -(as+lag), -bs). The end is last = min(n, a_n - (as+lag), b_n - bs), with a_n and b_n taken once as int64_t sizes. Then I loop i in [first, last) and read through a.data() and b.data() without any per-sample tests. The samples are summed in the same ascending order, so sab, saa and sbb come out identical to today's. If there is no overlap, first >= last, the loop does nothing and the sums stay zero, the same as when every sample was skipped. The correlation and the best-lag choice after the loop still need a look, but they should not need to change. A test should pin down that lag_at returns the same lag as before, including when the clip sits near either end of a or b, where part of the window falls outside a buffer.